The trace display always shows its lines at a fixed 8-point size, and users cannot make the text bigger or smaller. Users want to zoom the trace text by keyboard, Ctrl+wheel and the Tracing menu. The chosen size should be remembered across sessions, because small text is hard to read on large or high-DPI screens.

The settings class keeps each console preference as a member. It reads it in read() and has an AndStore setter that writes the registry right away, as setGlobalHotKeysAndStore does for "TraceGlobalHotKeys". Zoom fits the same pattern. I keep it as an integer offset in points rather than an absolute size, because the view owns the default and the bounds, and a missing value then simply means 0, the default. I store it under "TraceZoom" when it is set. Like the hotkey flag, "Default settings" does not touch it. I also list it in storedValues as a Number. I declare traceZoom() and setTraceZoomAndStore beside the hotkey accessors and add m_traceZoom defaulting to 0.

The view clamps the offset, so a stored value out of range just gets clamped when it is applied. The main form applies the stored zoom in readSettings and stores it again on zoomChanged. A test should check that a missing key reads as 0 and that a value set by the setter survives a read().